The rules file parser borrows its printable-text checks from the report code ("findings"). The shell quoting code keeps its own notion of which characters act on a terminal, so the two lists can drift apart. There should be one decoder and one list of such characters that report output, name quoting and rules parsing all share. That way a help text or parser message is judged the same way everywhere.

Today the rules file code includes findings/PrintableText.h. It calls findings::isPrintable to refuse a help string holding a control character, and findings::printable to clean toml++'s parse_error description before passing it to refuse. The rules code has nothing to do with findings. It only needs the character knowledge, and so does the shell quoting in qorv::text, whose comment lists C0, DEL, C1 and bidi controls on its own. I am moving the header into text as Characters.h under namespace qorv::text, so that the one list lives next to quoted().

In this file, that means swapping the include and calling text::isPrintable and text::printable. The parse_error call now fits on one line. There is a catch: the local string_view parameter of parseRules is also named `text`. In that scope, text::printable still resolves to the namespace, because a name before :: is looked up only among namespaces and types, so it needs no qorv::text qualification of the kind GithubReport uses in cell(). Other users such as JsonText need using-declarations. Tests should pin down that a help string holding a control character is still refused, and that a malformed TOML file still yields a cleaned message.